Undoing or redoing a step that puts back a very large amount of text, such as the redo of a huge paste or the undo of deleting a huge selection, freezes the editor. Qt lays the whole restored text out before anything else can happen, and the user gets no progress and cannot cancel. Large undo and redo steps should stay responsive, show progress and allow stopping. Small steps should behave exactly as they do now.

Today the editor's undo and redo, whether from the keyboard or from the standard context menu, go straight to QTextDocument::undo or redo. Qt lays out everything the step restores synchronously. The header already offers part-at-a-time helpers for inserting text and for laying a body out, but history steps have nothing similar. I will declare a function that takes one undo or redo step. If the step puts back more than a fixed threshold (I'm thinking 1024 * 1024 characters), Qt's own layout of it is skipped, and the body is then laid out up to the caret in parts, reporting progress. Below that threshold Qt's layout is left alone, because it finishes in well under a second and beats the parts approach on a big body.

Qt reports contentsChange before it lays the change out. Dropping the page size to zero at that moment stops Qt's layout, and I restore it afterwards. If the user stops, the step stays taken, the rest is left to idle layout, and the function returns false. The editor has to route undo and redo keys and context-menu actions through this path. Tests should check that the text, the caret and undo/redo availability match Qt's own result, and that only large restoring steps are laid out in parts.